The home page chooses its content page by Norwegian display strings such as "Tarvel", "NoteArk" and "Oppsett". These same strings act as menu labels, stored keys and comparisons throughout the switching code. A typo in any of them compiles without complaint and quietly falls through to a blank start picture. A page keeps its state when chosen again only if it happens to expose a slot with a particular name. I want the set of pages to be a fixed, compiler-checked choice, and the menu titles to be derived from it. An unknown page should not be possible, and rebuilding on re-selection should be an explicit, typed contract.

Today MyHomePage holds contentPageKey as a QString that starts as "Tarvel". The menu buttons in _loaded pass each label as both the text and the key. _setContentPage special-cases "NoteArk" so that it first loads the last score. _selectContentPage is an if/else chain on QLatin1String comparisons. A final else builds an ImagePage with an empty subtitle for anything it does not recognise. SettingsPage is given a callback that takes a QString. Nothing ties these literals together, so a misspelling in one place only shows up at run time, as a wrong page.

The rebuild check in _showPage has the same weakness. It asks the meta object whether "rebuild()" exists and then invokes it by name. That depends on the page declaring rebuild as a slot. A rename breaks it without any error, and the page is simply recreated.

My plan is to use an AppPage enum in its own header, with start, settings, musicStore, noteSheet, xmlEditor and piano. A pageTitle function gives the text shown in the menu, so the Norwegian words live in one place. contentPageKey, _setContentPage, _showPage and _actionButton all take AppPage instead of a string. _selectContentPage becomes a switch with one case per page, and the fallback else goes away. With no default, the compiler can warn when a new enumerator is added without a page. I considered keeping the strings and just gathering them into constants. That would still allow arbitrary keys and would not give the exhaustiveness check. For rebuilding, I'll replace the meta-object lookup with a dynamic_cast to a RebuildablePage interface. The page then opts in through a typed virtual, not a name string. The pages that had a rebuild slot need a look, so they can be made to derive from it.

One edge case: _showPage now casts before it checks sameKey. That is harmless, because the cast returns null for a page that is not rebuildable, or when no page exists yet. I'll keep the null check on _contentPage through .data() on the QPointer. If the enum's value is ever outside the listed cases, page stays nullptr and setFixedSize would crash. That can only happen through a bad cast, which the typed API makes hard. The ordering guard in _setContentPage, the serial compared against _switches, is untouched. The note-sheet special case keeps its exact conditions. The change swaps only the comparison.

Other code has to follow. The header needs the new include and the new signatures, and its comments should speak of pages rather than text keys. The _actionButton comment still mentions a camera icon, and I'll drop that. SettingsPage's navigation callback must take AppPage. This file swaps the gui_functions include for dialogs, which probably matches where the dialog helpers now live, and that needs checking. The keyboard shortcuts that map Ctrl+1 and Ctrl+5 to pages probably go through the same menu items, but I should confirm that.

Tests that compared contentPageKey against strings should compare against AppPage values instead. The menu-click helper can check pageTitle(page.contentPageKey) against the button label, which confirms the title mapping as well. The tests should pin down a few things. Start is the initial page. Ctrl+5 and Ctrl+1 reach xmlEditor and start. A later choice still wins over an earlier one. A broken last score leaves the page on start. A score on the command line lands on noteSheet. The start page's visible title must stay "Tarvel", so changing the key type has not changed what the singer sees.